When an analysis is run and one of its registered databases cannot be opened, the clerk today gets the engine's raw text in the error box. That text is English status lines, such as an I/O error with "-" continuations and the file path. The box should instead name the database in Polish by its registered name, for example "Błąd połączenia z bazą: ARCHIWUM". The engine's words should move to the box's detail, where support can still read them. The run log must keep the engine's words in full, so nothing needed for diagnosis is lost.

The launcher window Tform_an_run runs an analysis through ACT_RUNExecute. When the connection to a registered database fails, the message it builds probably starts with our Polish line, "Błąd połączenia z bazą: " followed by the database name. The engine's status lines come right after it, and the whole thing probably goes straight into one message box. The clerk then reads English engine output mixed with our sentence. The fix is to split the failure text into what the clerk reads and what goes to the detail. Our own sentences stay in the text: the line naming the database, our refusal of a non-Firebird driver, and our timeout sentence. The engine's lines go to the detail only. A failure that is not a connection failure, such as a result-query error, should stay as it is.

I would rather split the one existing message than collect the engine's text separately at every place that can fail. One function over the message handles every way a failure arises, and it can be tested without a database. The edge cases are lines before the connection line, Polish letters inside an engine path, and our own text followed by a blank line and then the engine's.

The launcher test should register a database at a path that does not exist, here id 51 named ARCHIWUM pointing at /brak/archiwum.fdb. It should attach a single-query analysis to that database and select the analysis by name. It then checks that the run fails and that exactly one message is shown, with the text "Błąd połączenia z bazą: ARCHIWUM". The detail must contain the path. The last log row's fourth column must contain that detail, which pins down that the log keeps the engine's words. Other tests around lost connections should probably get the same check: the detail is set and is not repeated in the text.